When a package path or output folder given to the extract command has characters outside the system code page, extraction fails or writes to the wrong place. The component only takes code-page names. The command should accept any name the user can type. Its messages should show that name, not some substitute.

Today RunExtract passes args[0] straight to session.Open and builds the output folder from args[1] with AsOutputFolder. The component works with code-page names, so a path outside the code page cannot reach it intact. The success line and the failure summary also print `folder`, which is that same name. My fix is to send each path through a UserPaths object. It gives a name the component can reach for the input (In) and for the output folder (OutFolder). Typed maps that name back to what the user wrote, both inside the open error and in the printed folder. info and meta get the same handling. That keeps the behaviour consistent, so I am not patching extract alone with a local conversion.

The `paths` object has to live for the whole command. It probably holds whatever keeps the reachable names valid, so I declare it before Open and let it last to the final printf. The folder-creation message keeps args[1], since that is already the typed name. A test should extract a package whose path and output folder both have non-code-page characters. It should check that the files land in the named folder and that "extracted:" prints the typed folder. A bad input path should produce an error that names the typed path.